The 1899-12-30 date origin and the floor-to-whole-seconds rule are written out separately in several places: the literal-date parser, the SQL engine and the viewer's literals. Every part should share one definition, so that stored dates cannot drift apart, including those before the origin.

In this file, parseFixedDate attaches a time-only match to a hard-coded QDate(1899, 12, 30). storedSeconds turns toOleMsecs into seconds with its own inline expression, which rounds negative milliseconds toward the past. The SQL engine has a private floorSeconds with the same formula, and the date code and the viewer each keep their own origin constant. The shared header now gains oleOrigin(), built from a Julian-day constant, and an inline floorSeconds. So I replace the literal date with oleOrigin() and make storedSeconds return floorSeconds(toOleMsecs(dt)). I keep storedSeconds as a thin wrapper instead of inlining it at callers, because its name still says what the value means.

The behaviour must not change. Time-only text still lands on day 0, and negative milliseconds still floor. The tests pin floorSeconds at 1999 giving 1, at -1 and -1000 giving -1, and at -1001 giving -2. They also check that oleDate(0) is 1899-12-30. The engine's copy of floorSeconds has to go, or it probably clashes with the header's.